In the options screen, a windowed game can only choose among the display modes that fit the screen as a window. Today those are the modes no larger than the screen minus the window frame and caption. When the configured window size matches no mode, it is silently replaced by the nearest mode. When it is larger than those limits, it is dropped from the list. A window can take any size, and an oversized one is fitted to the screen anyway. So in windowed mode the list should offer every mode, and the size the user asked for should be kept and shown among them in order. Full screen should still snap to the nearest mode.

Right now `ListResolutions` reads the screen size, the fixed frame and the caption height through the win32 system metrics. It turns these into a largest window, `maxWidth` and `maxHeight`, and passes them to `ListModes`. In windowed mode, `ListModes` skips every mode larger than that limit. In both modes it picks the mode with the smallest sum of side differences, the first of any ties. So a windowed request like 1000 x 700 becomes 1024 x 768, and 1920 x 1080 drops to whatever fits. That is a real loss, because a window is not bound to a mode at all.

I'll remove the max-size parameters and the win32 include from this file, since the window is fitted to the screen when it is too large anyway. I'll introduce a flag that is true when the request is windowed and has a positive width and height. When it is set, the output stays at the request, with no nearest-mode search. The asked-for text also has to appear in the list so the arrows can move away from it and come back. I'll insert it just before the first mode that is greater than or equal to it, comparing (width, height) as a pair. If no mode qualifies, it goes at the end. A shared lambda that only adds texts not already listed handles repeats, including the case where the request equals a mode. I could have kept a separate "fits" filter just for display, but it would contradict the fitting behaviour, so I'm dropping it. Full screen, and a window with a zero size, still take the nearest mode. An empty mode list leaves the request as it was and, in full screen, the texts empty.

The header comments need rewriting to describe the new rule, and the declaration loses its two parameters. The call in `ListResolutions` also needs updating. Any other callers of `ListModes` still need a check.

Tests should pin down several cases. With the same mode set, an inexact full-screen request should give the nearest mode. A window at the largest mode should stay as it is. A window matching no mode should keep its size and appear in the middle of the list, and one beyond every mode should be kept and listed last. A window with no size should fall back to the smallest mode, and an empty mode list should keep the request. The repeated 800 x 600 should appear only once.